When the editor closes or starts, product photographs, private ones included, can stay on disk in its working folders: only loose files are cleared, not the undo history's kept pictures or per-product subfolders. Everything the editor made there should go, and nothing else.

Right now the constructor calls EmptyTempFolder, EmptyDownFolder and EmptyFolder(HistoryFolder()). EmptyFolder removes files at the top level of a folder, so anything in subfolders survives. I also want each opened product to get a fresh folder of its own under the temporary folder, one that no open product or undo history already holds files in. So I am adding MakeOpenFolder, which makes a QTemporaryDir named with an "__open" prefix and turns auto-removal off. RemoveOpenFolders clears those folders except a kept one. RemoveTree deletes a link itself and never follows it. EmptyWorkingFolders ties it all together, for use at start and at close.

I don't wipe the whole temporary folder recursively. A folder someone else put there, or the target of a link, is not the editor's to delete. So I only match the "__open" prefix and "__undo__", and I skip the history entry when it is a link. An empty tempFolder does nothing. ClearProduct, the close path and the open flows probably need to move to the new calls, and I still need to check them. Tests should cover these points: open folders and history are gone afterwards, while a foreign folder and whatever a link points to are intact; RemoveOpenFolders spares the kept folder; and two MakeOpenFolder calls return distinct empty folders.